The core data module knows about particular subsystems directly. It prepares every file connection with the search function, and it keeps the object list's lookup-integrity flag itself. Subsystems should instead plug their per-connection, on-open and on-close work into core. Every program that opens databases, the main app, the benchmarks and the sample-database builder, must keep getting that work.

Today PrepareFileConnection gives each file connection the engine's preparation and the search function. TDModule also carries LookupValuesIntact, a std::optional<bool> that the object list fills in after opening. So core depends on subsystems it should not know about. I am replacing that with static hook lists on TDModule: AddFileConnectionHook, AddOpenHook and AddCloseHook, plus RunOpenHooks for a copied database once its rows are in. The subsystems then register what they need, and facts such as lookup integrity can be forgotten in a close hook. That also covers the case where one database replaces another. Hooks run in the order they were added, and an open hook's DbError fails the opening.

The catch is that nothing registers the hooks unless each executable asks. Otherwise a benchmark or the sample-database builder would silently open connections without the search function. So one RegisterDatabaseHooks call goes in StartUp and in every benchmark's main, right after the application object and before any database opens. A test should check that a connection opened after registration gets the functions, and that close hooks reset state on Reconnect.